Saving a set of nested sheets as "box.dxf" currently deletes any file beside it named like a later sheet, such as "box-4.dxf" or "box-2024.dxf", even when it is the user's own file and not left over from an earlier, larger set. Only files that clearly come from an earlier set of ours should be removed. Other files with sheet-like names should stay, and the overwrite prompt should name them as left alone. A sheet must also never overwrite one of the run's own input files. Sheet sizes too small to draw anything should be rejected.

Today `sheetsInTheWay(path, count)` and the save path rely on `staleSheets`. That function walks the folder and collects every regular, non-symlink file whose name parses as "NAME-K.EXT" with K greater than the count. Each of those is treated as part of an earlier set, offered for removal, and then deleted after a successful save. The only evidence used is the name. A user's "box-7.dxf" or "box-2024.dxf" in the same folder is destroyed when they save three sheets as "box.dxf".

Requiring the numbers to form an unbroken run after the count would cut out most of these cases, but not all. A user file could still sit at "box-4.dxf", right after the set. So I treat a file as stale only if it belongs to the unbroken run starting at count + 1 and was also made by our own writer for the chosen `FileType`. That is why `sheetsInTheWay` now needs the type. The walk stops at the first number that is missing or fails that check. Every other sheet-named file whose number is beyond the set plus the stale run goes into a separate list. That list is sorted by number and reported so the prompt can name it, but it is never removed. `SheetFiles` gets a `left` field so callers can report those files after saving. I still need to check that the writer-signature test treats symlinks and non-regular files the way the old check did.

The command line can pass files in, and a sheet name could collide with one of them. So `saveSheets` takes the run's inputs and refuses before writing if any sheet would be one of them, leaving every file as it was. I give the parameter an empty default so the GUI callers, which probably have no such inputs, stay unchanged. The CLI then has to gather its inputs and pass them in. Every caller of `sheetsInTheWay` must pass the type, including the dialog's test. The `parseSheetSize` contract also tightens: width and height must now be at least the finest size drawn, not just more than 0.

A test should write "box.dxf", "box-1.dxf", "box-2.dxf" and "box-4.dxf" as plain "old" files, and "box-3.dxf" as real output of our DXF writer, then ask about a set of two. The prompt should appear once. It should name the replaced sheets, box-3 as removed and box-4 as left, and not the plain name. A save should delete only box-3. Further tests should cover a gap that ends the run, a matching name written as a different type, and a sheet that collides with an input.